Clearing the key fields of a Mongo collection destination and saving the session should leave no "KeyFields" entry in the session file. A session that once had key fields should read back with none after they are cleared. Otherwise an old key list can linger, and a later Upsert or Merge run could match documents on fields the user removed.

TMongoCollectionDestOptions::Save writes "KeyFields" only when the list is non-empty, and the existing test checks only that first write. It never checks what happens when a section that already holds the key is saved again with an empty list. Save probably just skips writing in that case, so the old value stays in the file and Load brings it back. The fix is to remove the key on save when KeyFields is empty, not to write an empty value. That keeps the rule "written only when there are key fields" true for the file, not only for the first save. I still need to check whether the collection-set options that also carry KeyFields save the same way.

I'll extend KeyFieldsRoundTripAndReachTheWriter rather than add a new test, since the options are already loaded there from a section that holds the key. I'll clear loaded.KeyFields and save to the same section. Then I'll expect ReadKey("KeyFields") to give "?", which is probably its marker for a missing key. Finally I'll check that a fresh TMongoCollectionDestOptions loaded from that section has empty KeyFields. I'll also update the test's leading comment to mention that the key is removed.